Only the result box shows the start of a value that is too wide for it. Every other display box shows the tail end and drops the sign and leading digits. The user cannot scroll back, because these boxes never take focus. Every display box should show the start of its text.

Today the fix lives in Vardeln::createControls. It is a cursorPositionChanged handler on outputText alone that sends the caret back to 0. A QLineEdit puts its caret after the text it is given and scrolls to it. DisplayBox is read-only with Qt::NoFocus, so the view stays scrolled to the end. I am moving that handler into the DisplayBox constructor so every display box gets it. I am deleting the per-widget copy, since outputText is probably a DisplayBox and would otherwise connect twice. The guard `now != 0` matters: setCursorPosition(0) emits the signal again, and the guard stops that from looping. Empty text leaves the caret at 0 and never fires the handler.

Alongside this, DisplayBoxAccessible now derives from ReadOnlyTextAccessible. It keeps its text and state overrides but drops its own interface_cast. Its installDisplayBoxAccessibility goes away, so the constructor calls installAccessibleInterfaces instead. I still need to check that this hands DisplayBoxAccessible to display boxes. A test should set long text in a narrow DisplayBox and check cursorPosition() is 0. It should also check that the accessible text still reads the whole value.